Filling a form's description field from a PAD file takes no account of the field itself. Some fields cap their length with maxlength, and some are written in another language, such as a German form. A form then gets a description cut short, or one in the wrong language. The parsed forms should report each text field's character limit and each form's language, so that the fitting description can be chosen: in the page's language and never longer than the field allows.

Right now the form parser records the action, method, enctype, encoding and controls. For input elements it records type, value and checked; textareas get their text as the value. It keeps nothing about maxlength and nothing about the lang of the form or its ancestors. The new "desc" fitting elsewhere needs both. For an input or textarea I read maxlength into MaxLength. Browsers ignore a maxlength that isn't a plain non-negative integer, so I take digits only after trimming blanks. Anything else, a sign or letters included, gives 0, which means "any". If the value passes 1,000,000 with digits still to come, I also return 0, so a huge value can't overflow and simply counts as no limit. An empty attribute parses to 0 too. Selects and buttons keep MaxLength at 0.

For the language I walk from the form node up through its element parents. I stop at the first one carrying lang, trimmed and lower-cased, so "DE" and " pt-BR " come out as "de" and "pt-br". The walk ends at a non-element node, so Language stays empty when no element names a language. An explicit lang="" stops the walk and gives an empty result, which is right, since it means unknown. Tests should pin down maxlength values like "80", " 80 ", "-1", "8a" and "", a lang found on html but not on the form, and case folding.